When a house stored without a climate place is loaded, it gets the program's default place and that place's site values. After unsaved edits, reset leaves the climate place empty instead. Reset should give back the values exactly as the load completed them, and it should write nothing to the file.

Today reset calls pruefeInit and setzeWerteZurueck. It then reapplies the three solar destinations by hand through SetSolarWohin, using the stored texts idSolarWohin1 to idSolarWohin3. setzeWerteZurueck probably restores only the raw stored values. So a house whose file has no Klimaort gets none of what the load added: no default place, no Wetterort or Sonnenort, and no site values such as NAT or WLF. The place comes back empty. The completion lives in init, so I want reset to end the same way a load does. I take a copy of m_WerteListe into a local CKVXwerteListe and run init on it. The copy matters because init probably refills m_WerteListe and must not read from the list it is writing. init presumably sets the solar destinations too, so the three SetSolarWohin calls can go, but I still need to check that.

The test stores a house with only AdrName, then clears Klimaort and Wetterort and sets NAT to 5. After reset it expects Teststadt, Wetter Test and Sonne Test, NAT near −12 and WLF near 1.5. It also expects the file's Klimaort to stay missing, because init must not write anything during a reset. The existing test that checks the destinations follow the reset text should still pass.